When the database server has taken every connection it allows and keeps answering that it is full, waiting for it, or resuming a lost session, just goes on retrying until the full wait or deadline runs out. The user waits for nothing and learns nothing. A server that stays full should be given up on quickly, and the failure should say that the server is full.

Today `waitForServer` retries, soon at first and then every second, for up to `seconds`. It tells the user once through `status` while there is no answer, and returns false only on timeout or cancel. `resume` behaves the same way up to `deadline`, and also stops when the server refuses the new session. A server that rejects us for being full is probably handled like one that is not answering at all. That is the wrong model. Full means every allowed connection is taken, which is not the same as a server that is down, and waiting a long time will probably not free a slot. It also hides the real reason from the user. I want both functions to give up after a few seconds of consecutive "full" answers, and I want the failure to say the server is full.

I'm bounding this to a short window rather than failing on the first "full" reply, because a slot can free up in a moment. The header comments of both functions need updating to match. The retry loops will need some way to tell a "full" rejection apart from other failures. Where that distinction is actually detected is something I still need to check. Tests should pin down four things. A persistently full server makes each function return false well before `seconds` or `deadline`. The failure message names the full condition. A server that is full only briefly still succeeds. Cancel still stops either function at once.